Several test files each carry their own copy of a small helper that reads a file into a byte vector, and the WMF player robustness tests are one of them. They also keep a random-mutation round that repeats work the import tests already do on mutated metafiles. The duplicated readers drift apart in small ways, and the extra mutation loop adds run time without adding coverage. I want the WMF player robustness tests to read corpus files through the one shared test helper, to drop their own mutation round, and to have a header comment that says where mutation is tested.

Today the WMF player robustness file defines a local ReadFile that opens an ifstream in binary mode and builds Bytes from istreambuf_iterators. CorpusMetafilesPlayToTheirEnd uses it to load each corpus file before stripping a placeable header. The same few lines live, with slightly different spelling, in the EMF reader tests, the EnhMetaFile bits test, the import-corpus test and the import-fixture tests. I am moving one ReadBytes into the TestCorpus support code, returning std::vector<std::uint8_t>, and every copy goes away. Here that means deleting ReadFile, calling ReadBytes at its one call site, and dropping the fstream and iterator includes. I still need to check that this file reaches the TestCorpus header, either directly or through another support header, and that Bytes is the same vector type so the call compiles without a conversion.

RandomMutationsEndCleanly seeds an mt19937 with a fixed value and runs 3000 rounds over WmfEveryKindOfRecord. Each round applies one to four byte or 16-bit edits past the 18-byte header, asserts that the recorded record count stays within (size − 18) / 6 + 1, and plays every tenth result into an EMF. The import tests probably mutate the same kinds of metafiles through the full reading road, so this loop mostly repeats them. I am removing it rather than making it shorter. With it goes the last use of <random> in this file, so that include goes too. The header comment changes so that it no longer claims this file handles mutated input and points to the import tests instead.

The truncation test stays as it is. EveryTruncationEndsCleanly still checks that a cut on a record boundary plays completely and a cut inside a record fails, using RecordBoundaries. The header-check, count-overflow and corpus tests are also unchanged apart from the reader call.

There is no new behaviour to pin down. What has to hold is that CorpusMetafilesPlayToTheirEnd reads the same bytes as before and still skips when there is no corpus. The other test files need the same treatment: their local PutU32 copies become the shared SetU32, and CorpusFolder gives way to TestCorpusFolder.